When a game's archive holds a font record that cannot be used, the font is silently skipped or silently draws nothing. The loader only reports how many fonts loaded, and a picture that turns out damaged on first draw just leaves the text blank. Authors then have no idea which font failed or why. Each refused font record should be reported to the author by name with a plain reason. That includes records whose picture is only found damaged when the font is first drawn. Existing callers that pass no place for such notes should keep working unchanged.

Today `FontList::LoadFromArchive` walks the kind-3 records and, for each, chains `archive.ReadPackedRecord` and `LoadPackedFont` with `&&`. It counts the successes and drops the failures on the floor. `LoadFont` and `LoadPackedFont` return plain bools that merge a missing canvas and every kind of malformed header into one `false`. `Font::EnsurePicture` inflates the packed record with `InflateExact` on first draw, then runs `ParseFontRecord`, and simply returns false if either step fails. Because only the glyph table is read when the font opens, a bad picture is discovered long after loading. No trace of it remains except blank text.

The parsers are being moved to `LoadResult` with a reason string for each failure. So the font list can return those results instead of bools and forward them. A missing canvas gets its own reason ahead of the header parse, so it is no longer confused with a malformed record. In `LoadFromArchive` I keep one `LoadResult` through both steps. The archive read's reason is kept if it fails; otherwise the load's reason. On failure, if an `AuthorNotes*` was given, I call `notes->Refused("font", name, result.Why())`. The notes pointer defaults to null so current callers compile and behave as before.

The harder part is the lazy picture. The `Font` has to carry the notes pointer, because `EnsurePicture` runs long after loading. I set `fonts_.back()->notes_` only after a successful archive load. `Install` always resets `notes_` to null, since `TakeRetired` probably hands back a reused `Font` that could still hold a pointer from an earlier load. Fonts loaded through `LoadFont` directly then carry no notes, and their callers get the `LoadResult` themselves. I considered having `EnsurePicture` return a `LoadResult` instead of storing a pointer. But its callers are the drawing paths, which have no notes of their own, so the pointer on the font is the simpler route.

For the packed case I would rather not keep calling `InflateExact` and then `ParseFontRecord`. An inflate failure would then have no reason of its own. A packed-record counterpart of `ParseFontRecord` fits better: it unpacks and parses, and it can say "the record's packed data is damaged" rather than a generic failure. I take `unpacked_size_` with `std::exchange` before choosing which parser to use, for both branches. That keeps the decode-once rule intact, since the record and the size are both cleared before any parsing. I still need to check the guard above that code. A font whose picture failed must not report again on every later draw, because each draw would otherwise land an identical note.

The `image == kNoImage` return after `canvas_->AddImage` stays as it is; that is a canvas problem, not a damaged record. The header-side declarations in the font and parser headers have to change with this. That means the forward declaration of `AuthorNotes`, the `notes_` member, the new signatures and the packed-record parser. The archive's `ReadPackedRecord` must also yield a `LoadResult` or something convertible. Any caller testing the old bools from `LoadFont` or `LoadPackedFont` probably needs a look, though `LoadResult`'s boolean test should keep most of them working.

Tests should pin down several cases. First, a truncated glyph table in an archive is refused: it is absent from the count, and exactly one note arrives with the record name and the cut-short reason. Second, a record whose header is fine but whose picture is damaged loads and is counted. On first draw it produces one note naming the font, and a second draw adds no further note. Third, packed data that will not inflate yields the packed-damage reason. Finally, loading with no notes and with no canvas both still work, the latter returning the no-canvas reason.